While a shot's result is still waiting to be announced, any reading of the seas already reflects it. That covers a row summary, the glance, the hit-ships listing, the ships-afloat count and a screen reader's cell text, so the outcome is spoiled before the narrator says it. Every such reading should show the battle only as it has been told so far.

Today Echange::tirer and TimerRepliqueTimer apply ::feu or ::feuennemi to partie_ at once. The result is only told later, when its timer runs out and raconter() moves nousEnCours_ and euxEnCours_ into the last exchange. In between, resumer, ecouterLigne, ecouterTouches, NaviresAFlotClick and the boards' accessible contents all read partie_ directly, so they already know the hit or the sinking. F9 waits for the telling, but nothing else does. Delaying the mutation itself would disturb the game logic and its timers. Instead I keep a copy of the Partie taken just before the shot in an optional raconte_. A const accessor, commeRaconte(), returns that copy if it is set, and otherwise partie_.

The copy is set in tirer only once the shot is really fired, since a refused shot must leave nothing behind. It is set before feuennemi for the enemy's reply, reset in raconter(), and reset in placer() for a new battle. Every reader moves to commeRaconte(): the Echange queries, direNotreMer, the question answer, and both boards' setContenu lambdas, which fall back to partie_ when there is no exchange yet. The lookout test should check what is said against the seas as told, not partie_. That way a spoken row made while a result is pending must leave that result out.